Scanning a large image for barcodes is slow. The row scanner fetches every pixel with its own call through the image interface. Large bitmaps should scan noticeably faster, with each row read in one go, and the decoded results must stay exactly the same.

Today `readRow` loops over every column and calls `pattern.GetPixel(row, column)`, storing 1 or 0. Each pixel therefore costs an interface call. For the GDI+ image, each call also repeats the locked-and-in-bounds check. That per-pixel overhead is the cost I want gone. Since the scanner already consumes a whole row at once, I ask the pattern for the row with `ReadRow`. The GDI+ image overrides it to walk the locked scanline directly. When the pixels are not locked or the row is out of range, it falls back to the base `I2DBitPattern::ReadRow`.

I skip the call when `width` is 0, so an empty buffer's `data()` is never handed over. The buffer must hold at least `width` bytes, and the callers' sizing probably needs a check. I also trim the comment to match the row-at-a-time read. A test should compare `ReadRow` against per-pixel `GetPixel` on every row, for both locked and unlocked bitmaps and for partly transparent pixels.